Installations larger than 2 GiB report their progress wrongly. Once the bytes counted for an operation pass what a signed 32-bit number holds, the container's totals wrap into negative values. The overall percentage then jumps or falls back, and the byte count in status messages can turn negative. A single source file over 2 GiB also reads as a negative size. We want the overall progress to keep rising and end at 100% for installs of any size. Byte counts and file sizes that cannot fit should show the largest value rather than a negative one.

The container keeps `operationTotal_` and `bytesDone_` as `int32_t`, and `OperationTotal()` and `BytesDone()` return them that way. `TotalSize` and `TotalArchivedSize` already add up into an `int64_t`, but they return `int32_t`, so the sum is cut down on the way out. `AddToTotals` takes an `int32_t` doneBytes. It writes `bytesDone_ + doneBytes` into `status.TotalBytesDone` and derives `TotalPercent` from that already-narrowed value and the 32-bit total. Past 2 GiB the total and the progress both wrap, so the percentage goes wrong. `ReadSizeDateVersion` and `StatusHandler` do the same narrowing with a bare `static_cast<int32_t>`.

My plan is to widen the container's own bookkeeping to 64 bits. That covers the two fields, their accessors, `TotalSize` and its flat and deep wrappers, `TotalArchivedSize`, and the `AddToTotals` parameter. The percentage should come from the 64-bit done and total figures. I will leave the 32-bit fields that status messages and files carry as they are: the parameter's `TotalBytesDone` and a file's `Size`. Their readers, such as whatever handles the copy window, probably expect that width, and widening them would reach much further. Instead, one small helper near the parameter classes clamps a 64-bit count into 0 to INT32_MAX. `AddToTotals`, `StatusHandler` and `ReadSizeDateVersion` all use it, so an oversized value saturates rather than wrapping. Because a large file's size then reads as INT32_MAX, its copy reports the same figure and the totals still line up.

For tests, sparse files keep disk use low. One test takes two 3 GiB sources plus a 7-byte file. Each large file's `Size()` should equal INT32_MAX, and the flat and deep totals should equal 2·INT32_MAX + 7. The other test runs an install of several 512 MiB parts, which crosses 2 GiB partway through. A watcher among the driver's children should check that every status message's percent and byte count is at least the previous one. It should also check that a message lands near the midpoint and that the run ends at full percent, with the byte count held at its maximum.